The text cache for translated strings holds only 512 entries. The program's string table now has more than 256 strings and keeps growing. Once the cache fills, every later string shows up empty. The cache needs room for the whole table with plenty to spare, and the language file test has to check that larger limit.

The cache keeps at most kMaxEntries texts in one fixed pool of kPoolChars characters. When a lookup finds the cache full, it returns an empty string, and texts cached before that are still handed out. The comment says 512 is "room for every string of the table". New features keep adding strings, such as the status-bar count of missing required channels and the unwritable-file message. So the margin is thin, and running past it fails silently with blank UI text. I am raising kMaxEntries to 1024, which doubles the capacity. I am not making the cache grow dynamically because it is a simple fixed struct, and a bounded table is enough. kPoolChars stays at 65536. Whether that is still enough characters for every string probably needs a look.

The test should pin down the new boundary exactly. I'll load a language file with 1100 ids starting at 20000. Ids 20000 through 21023 must come back as their texts. Ids 21024 and 21099 must come back empty. An id cached early, 20000, must still be returned after the cache is full. I'm also renaming the test to match the new limit.